When the process runs under a restrictive umask such as 077, restoring a database from a backup archive fails. The working folder the restore extracts into ends up readable only by its owner, and the database server reads the extracted files under its own account. The failure comes after the existing database has already been dropped. Restores need to succeed regardless of the caller's umask.

Today RestoreDbFromFile clears the working folder and then calls CreateFolderPath on it. Any std::exception thrown there is swallowed so the extraction step can report a missing folder. The new folder's permissions follow the process umask. Under 077 only our user can enter it, so when the server opens the extracted data files under its own account it is refused. By then the restore has already issued its DROP, which is the worst point to fail. I'll make the folder accessible to the server right after creating it, but only when CreateFolderPath reports that it actually created it. That way a pre-existing folder's permissions are left alone. Changing the process umask globally would be the wrong fix, because it would leak into everything else the program writes.

Whether the extracted files also need loosened modes, and what ShareFolderWithServer grants exactly, still needs a look. The test should set umask(077) around both the backup and the restore and restore it afterwards. It should pin down that both calls succeed, that no UI messages appear, and that the checksums return to the original after every table is changed.